When a document is opened, a picture size outside the allowed range is held to that range, but the user is always told that the size "exceeds 5000 pixels and was reduced". That is wrong when a width or height of zero or less was raised to 1. The resolution is not checked at all, so a file can bring in a dpi that the project settings cannot show and that later pictures cannot be made with. Opening should hold the resolution to the settings' range too, and tell the user accurately what was out of range and what was kept. Separately, a failed folder flush after an earlier save should be reported to the user.

Today ReadFrame reads width and height, clamps each to PictureSideMin..PictureSideMax, and sets a bool through sizeLimited when either changed. It then takes Dpi as read. ReadDocument passes that bool on. In open mode it shows PictureSizeText, which always says the size exceeds PictureSideMax and was reduced. So the case in the limits test with "0" and "-7" gets a "reduced to 1 x 1" message, which is false. A resolution such as 10 or 100000 goes straight into the document. The settings only offer Resolutions from 72 to 600, and a resolution beyond them makes pictures that no file can take.

A bool cannot tell the message which way a value moved, so I replace it with the values the file gave. ReadFrame fills a small PictureAsRead with the raw width, height and dpi. It hands that back through the pointer and clamps all three into doc.Im. Dpi is held to new ResolutionMin and ResolutionMax constants, placed next to the picture side limits. A static_assert ties them to the front and back of Resolutions so the list and the limits cannot drift apart. I could have added more bools for each direction, but comparing what was read with what was kept lets one function, PictureLimitText, decide everything. It returns empty when nothing changed, so ReadDocument just shows whatever is non-empty, and the caller no longer needs a separate flag.

The text has to cover the mixed cases. If every changed side went down, it keeps the old "превышает … уменьшен до W x H." sentence. If every changed side went up, it says the size is below PictureSideMin and was raised. If one side was raised and the other lowered, as with a width of 0 and a height of 60000, neither sentence is true. It then says the size is outside the range from min to max and was changed. A side that is unchanged must not count either way, hence the "!wide ||" guards. The dpi gets its own sentence, lowered or raised by comparing file and kept values. It is joined to the size sentence with "\n\r" when both apply, so one message box carries both.

ParseDocumentText's signature changes from a bool pointer to a PictureAsRead pointer, with nullptr still the default. The header comment and the declaration move with it, and PictureSizeText goes away. Any other caller that passed a sizeLimited pointer probably needs a look.

The second need is the folder flush. A save can succeed while flushing its folder to disk fails, and the user should learn that the save may be lost on a power cut. TakeFolderFlushFailure holds such a failure from an earlier save. FolderFlushMessage turns it into a sentence plus the failure detail, and is empty when there is none. WriteDocument in WriteModeDocument shows it through ctx.ShowMessage before writing, so it is told once. The header says the end of the program should tell it too, and that call probably still needs wiring elsewhere.

The limits test should pin each direction. The huge and 5001 widths give the reduced text with the kept size. "5000", "1" at 72 dpi gives no message. "0", "-7" gives the raised text at 1 x 1. There should be a mixed raise-and-lower case, and dpi below 72 and above 600, checking both the stored dpi and the combined message. Locating the rest of the image block in that test now has to skip three lines, the resolution included.